Partition discovery has file-system knowledge hard-wired into the volume code: it decides on its own which file systems exist, how to name them and how to probe sectors for them. Each supported file system should instead describe itself in one place that discovery, the scan, the CLI and the dialog all share. That way adding or changing a file system touches one spot, and every caller lists and probes volumes the same way.

Right now `Partition` is default-constructed in the corpus tests, the MBR/GPT tests, the scan tests and the fuzzer. The CLI even keeps its own `kindName` switch over `FileSystemKind` to turn a kind into a script name. All of these callers will now pass the browser layer's `fileSystemDrivers()` into the `Partition` constructor, and the dialog will pass it into its choices and to `treatAsChoices` too. I am choosing to hand the list in rather than have `Partition` reach for a global, so the volume code stops depending on the browser layer. The cost is that every construction site has to change, this test file's two sites included, and each one needs the `browser/FileSystemDrivers.h` include.

There are two behaviour shifts to pin down in tests. First, during a scan every driver's probe should see every sector. An ext magic sitting inside an NTFS boot sector field must not hide that boot sector, and a FAT boot sector that opens with the 0xE9 near jump should be found. Second, volumes are numbered in the order they are listed, so a skipped tiny NTFS no longer uses up a number.